A UTF-8 path made of two-byte characters, such as "café" ending in C3 A9 or "zürich", is accepted as a faithful Shift-JIS path today. The bytes get read as EUC-JP and turn into a kanji file name nobody asked for. Such paths should be refused. Genuine EUC-JP paths and Shift-JIS names whose bytes happen to be valid UTF-8 should stay accepted.

Right now IsShiftJisUrlPath percent-decodes the path and converts it with ConvertToShiftJis. It refuses the path only when the conversion adds '?' characters or leaves bytes that map to U+FFFD. The charset detection behind that conversion counts only three-byte UTF-8 sequences. So C3 A9 is taken as EUC-JP and converts cleanly to a kanji, and the check passes. Browsers send paths in UTF-8, so when the bytes are detected as EUC-JP and are also well-formed UTF-8, I also want the UTF-8 reading to hold only characters Shift-JIS has.

I'll move the '?' count and the U+FFFD test into a helper and run it on Utf8ToShiftJis of the decoded bytes, but only for that EUC-JP case. Distrusting every well-formed UTF-8 sequence would break Shift-JIS names like "ﾃｽﾄ一覧" (C3 BD C4 88 EA 97 97), which the detection keeps as Shift-JIS. The header comment needs a matching note.

The tests should pin these cases:
- é, ü and ñ refused, whether percent-encoded, sent raw, or sitting between kanji.
- Plain EUC-JP such as B4 C1 BB FA still accepted.
- The UTF-8-shaped Shift-JIS names still accepted, in both percent-encoded and raw form.